The save-paths test, which checks that every way of saving a bill numbers it the same way and asks the same duplicate-recipient question, runs today only against the default embedded database. The application also runs against a server database, so this test should run once per supported database engine. It should skip cleanly where an engine is unavailable. The CLI path it drives must point at the same database the test set up. Without this, a difference between engines in numbering or in the duplicate check could reach users unnoticed.

The fixture derives from the plain shell fixture and is a single TEST_F. Its setup inserts a sender row into qh_fromInfo with an explicit ID of 1. It then picks the first template from qh_EPFList and marks only that one as default with an iif() expression. The CLI helper launches the command-line tool with just --data-dir. All of that assumes one embedded engine: iif is not portable SQL, an explicit-ID insert can leave a server's identity sequence behind, and a separately started CLI process would not know which server database the test is using.

I'll move the fixture onto the engine-parameterised shell fixture and register it with TOVANA_INSTANTIATE_ENGINES. The test then becomes a TEST_P and runs once per engine. The base setup can skip when an engine isn't configured, so the derived setup has to return straight away if IsSkipped() is true. Otherwise it would run SQL against a connection that doesn't exist.

The iif update becomes a standard case-when expression, which should behave the same on every engine. After the explicit-ID insert I call test::ContinueIdentities(). Later inserts, including the bills this test creates, should then get fresh IDs instead of colliding with the row just written. That helper probably lives in the new fixture header and still needs a look to confirm it covers qh_fromInfo. For the CLI, I append --database with database() only when onServer() is true. The embedded case stays identical, and the child process reaches the same server database as the test. I should check that the CLI actually accepts --database.

Rewriting the test body isn't needed, since its logic is engine-agnostic. The test itself is the pin. On every instantiated engine, each save path, declined and then accepted, must produce the same bill number sequence and the same question text, kQuestion. Unconfigured engines should show up as skipped rather than failing.